Today a backend can only learn that a top-level window's surface was painted at all, not where it was painted. It then has to re-upload the whole window even when one small child repainted. Backends should be able to ask which part of the surface changed since they last looked. That lets them present only the damaged area.

Right now each WindowObject carries a bool surfaceDirty. MarkSurfaceChanged sets it, and TakeSurfaceDirty reports it once and clears it. All location information is lost at that point, even though the places that draw know exactly where drawing could land. A window DC computes a visible clip for SetBaseClip. The desktop write-back finds individual changed pixels. I want to replace the bool with a gfx::Region of damage in window coordinates. MarkSurfaceChanged takes an area and unions it in, clipped to the window's own rectangle. It ignores unknown windows and empty areas. TakeSurfaceDamage swaps the region out with std::exchange, so a second call returns empty.

Callers change as well. ReleaseDC needs the DC's drawable region stored at creation. WriteBackDesktop collects per-pixel row spans per window. The SDL driver can keep its blit-whole logic for now by testing whether the region is non-empty. The test should check these things. The first paint damages the full window. A repeated take is empty. Invalidating a child yields exactly the child's rectangle in top-level coordinates. A partial invalidate of the top yields just that rectangle.